When a load or forget opens an inventory of an older schema and upgrades it in place, vurfleet says nothing about it on the terminal. Users should see a line for each thing the upgrade did, and nothing when the schema was already current, so the change to their database is visible.

Today the Store interface has nothing to say about what opening did to the database. The SQLite and PostgreSQL constructors call PrepareSchema and discard any outcome, so an upgrade happens silently. Upgrades now also merge machines that are one name under the new schema, and that is something a user should be told. Both backends run the same upgrade, so I keep the result in one protected upgraded_ vector on the base class. Each constructor fills it from PrepareSchema, and a const Upgraded() accessor returns it, empty when the schema was current. A virtual per backend would only duplicate that.

PrepareSchema probably has to return its lines and take the store so it can call MergeScans. The commands then print each line through a shared helper, prefixed "vurfleet: " and passed through Printable, because a line can carry a description or machine names. The test should pin Upgraded() to exactly the description followed by ": upgraded to schema 2".